The process contract in the effect-factory header leaves the meter display unspecified. It says only that a block over 1024 samples is processed in 1024-sample pieces, each a block of its own. That invites a display that jumps piece by piece, or that runs ahead of the audio when a host splits a period into a long and a short block. It also says nothing on what a 0-sample call does to the meters. The contract should state how the display behaves across large, shrinking and empty blocks, so that hosts and implementers get steady meters.

Today the comment on process says a larger block is processed in consecutive 1024-sample pieces, "each a block of its own". It also says the meters and their delayed display go on as with 1024-sample blocks. Read literally, the display steps at each piece's boundary rather than following the real timing of the call. The comment is also silent on two edge cases. One is a block shorter than the previous one, such as a host splitting a period into 1023 then 1. If the display's glide is timed from the earlier block's length, it can get ahead of the audio actually delivered. The other is a 0-sample block, which is legal, but whose effect on the meters is left open.

I want to keep the metering split at 1024 samples, because the processor is prepared once for that size. The display, though, should treat the call as one block and glide across the whole block's duration from the moment it arrived. I'll state three things: a shorter block never lets the display outrun the audio, a 0-sample call changes nothing shown, and a falling needle keeps falling as if no call came. The implementation behind process probably needs a look to match this. Tests should pin down an oversized block, a 1023+1 split, and an empty call mid-decay.